The 256-bit blendv emulation on the WebAssembly SIMD path builds its byte mask with an arithmetic byte shift. That is slow once lowered to x86, because there is no native 8-bit shift there. I want a cheaper mask that gives exactly the same blend result, since this blend is probably used in hot loops.

Today _mm256_blendv_epi8 splits into lo and hi v128 halves. For each half it turns the mask into all-ones or all-zero bytes with wasm_i8x16_shr(mask, 7), then uses wasm_v128_bitselect to take b where the byte is set and a elsewhere. It gives the right result, but x86 has no byte-granular shift, so a runtime lowers that shift to an unpack, a 16-bit shift and a pack. That is several instructions per half, in a function meant to stand in for a single intrinsic.

A signed compare against zero, wasm_i8x16_lt(mask, zero), yields the same all-ones byte exactly when the top bit is set. It maps to one pcmpgtb on x86. Edge cases to check are 0x80, 0xFF and 0x7F: the first two are negative and the last is not, which matches the shift. I will splat the zero once and share it between both halves. A test should feed masks with these boundary bytes and confirm the results match the reference per-byte selection.